Some test sources have lines that run past the column limit, and brace placement and indentation are uneven from file to file. The code should be reformatted to one consistent style so diffs stay readable and a formatter check can pass. Behaviour must not change.

In this registry test, two assertions run too long for the limit the other files are being wrapped to. The first is the EXPECT_NE in the EndlessRecursionIsStopped test, which checks for the "nested more than 200 deep" message. The second is the EXPECT_EQ that confirms DoubleWeave still returns 4 frames after the recursion. The neighbouring files show the same problems, plus other inconsistencies: function braces sit on their own line, some bodies are indented by two spaces, and access specifiers are flush left. The cause is that nothing enforces one style across the codebase.

I will wrap these statements as the formatter does. The streamed msg goes onto a continuation line, and the call's argument list breaks after the open parenthesis. I will not rename anything or split the checks into helper variables, because that would mix real edits into a pure format pass. No test changes meaning. The existing suites must still build and pass exactly as before.